The echo test helpers still carry machinery that only the remaining forged-and-foreign-ICMP test could use, and that test uses little of it. There is a routed three-namespace network with a router and an unreachable route. The direct network has a switch for whether the server answers, though the server is always meant to stay silent. The library echo helper returns a round-trip time that nobody reads. This dead weight makes the support code harder to follow and to keep building. The helpers should provide only what the surviving test needs: a silent two-namespace network and an echo status.

Today `EchoNetwork` has two builders. `BuildDirect(bool silentServer)` joins a client and a server namespace over 10.221.1.0/24 and sets `net.ipv4.icmp_echo_ignore_all` to "1" or "0" depending on its argument. `BuildRouted` adds a router namespace, a second subnet, default routes, an unreachable route for 10.223.0.0/16, forwarding and a zeroed ICMP ratemask. The only caller left is the forged-reply test, and it passes `true`, because the probed host must never answer for itself. So the flag and the whole routed topology have no users.

I am folding the direct builder into a parameterless `Build()` that always silences the server, and dropping `BuildRouted` completely. I could keep the flag with a default instead, but a switch nobody flips only invites a reader to wonder which setting the test depends on. `Build()` states the one configuration that exists. With the router gone, the `router` member of `EchoNetwork` in the header probably goes too. Any declarations of the old builders need the same look, and so do any other callers, though I expect none.

`LibraryEcho` currently takes a `std::uint32_t* rtt`. It picks the answer record when `TakeLibraryEchoEnd` succeeds, copies `RoundTripTime` out, and takes the status from the record or else from `set.status`. The test throws the rtt away. I am dropping the out-parameter and reading `set.status` after calling `TakeLibraryEchoEnd`. This only keeps the old behaviour if `TakeLibraryEchoEnd` leaves the record's status in `set.status` whether or not a record arrives. I need to confirm that in the echo-set code before I rely on it, or a reply could come back as the wrong status. The early `-1` return when the set fails to open is unchanged. The header comment should now describe a single library echo and a single namespace network.

The surviving test's call site changes with these signatures. It builds with `Build()` and calls `LibraryEcho` without the rtt variable. The test itself still has to show that only the probed host's own reply counts. Any forged or foreign ICMP the test sends should not change the result, with the server's echo handling off as `Build()` guarantees.